Several places each work out the "CALL-N" text of an address in a frame's address field in their own way. The digipeater reads shifted raw octets, and the exclusion filter and destination lookup read the unshifted path. These copies can drift apart. We want one shared behaviour so that source, destination and excluded-call matching all agree.

Today this file only offers `FrameDestCall`, which handles offset 0: it trims the first call and takes the SSID from the next octet, or "0" when the path is shorter than `kAddressLength`. The digipeater has its own `CallText` and `WideNumber` that shift octets out of the raw body. The exclusion filter has a private `CallAt` over the unshifted path with hard-coded 6 and 7. I plan to generalise the function here to take an offset, with a missing SSID octet giving 0. `FrameDestCall` then becomes a thin inline wrapper at offset 0 in the header. Both callers can drop their copies and work from `DecodeFrame`'s `Path`. In the digipeater, that means decoding earlier and computing the source once.

The SSID check becomes `size > offset + kCallLength`. At offset 0 this probably matches the old test, assuming `kAddressLength` is one more than `kCallLength`. `substr` still needs a valid offset, so callers keep their guards, such as the 14-octet check in `IsExcluded`. Tests should cover:
- a source with a non-zero SSID,
- a path cut off before the SSID octet, which should give "-0",
- unchanged destination text,
- excluded-call matching,
- the digipeater's dupe key and the WIDEn recognition on the unshifted path.